Importing a QIF file that has devices but no FileUnits element adds a warning: "FileUnits: none; lengths are read in metres and temperatures in kelvin, as QIF defines". Units are already read as the QIF default, so this warning is only noise. It should no longer appear.

Right now TQifDocument::Read sets has_file_units when it meets a FileUnits element. Later, TDeviceConverter::Warn_Document uses that flag to add the "FileUnits: none" warning whenever the document has devices and the flag is false. Reading without FileUnits already falls back to the QIF defaults of metres and kelvin. So the message tells the user nothing they can act on, and it clutters the list of warnings beside the ones that matter. The converter could keep the flag and only downgrade or reword the message. But nothing else appears to read has_file_units, so I will drop the field, the assignment in Read, and the check. Read_File_Units still runs when the element is there.

The read_data case whose expected warnings begin "line 1: CartesianCMM 'M X O'…" has no FileUnits. Its expected warnings should now end after the "from its Name" message and carry no FileUnits line. Other expected rows in the test file that contain that text probably need the same trim, and I still need to look for them. The test should pin down that no such line is produced, while the warnings about the device and the other device kinds stay.